The renderer's window code keeps its state in process-wide globals: the instance handle, the swarm window, the saver state, the scene, and the swappable password-system and monitor-layout hooks. Tests have to reset these hooks by hand in SetUp and TearDown. Any state left over from one run leaks into the next, and two saver windows can never have separate state. The renderer should own one explicit state object for its lifetime. WinMain or a test creates it and passes it in, and every saver and cover window reaches it from the window itself rather than through globals.

Today the header declares `SaverInstance`, `SaverWindow` and `Saver` as extern globals. `SaverState` carries SceneRunning, InputSeen, MouseMoveSeen and PasswordDialogActive. The source file keeps `CurrentPasswordSystem` and `CurrentMonitorAreas` in an anonymous namespace and exposes setters for tests. `RunSaverWindow`, `RenderIfActive`, `VerifySaverPassword`, `SceneWindowProc` and `SaverInputProc` all read this hidden state. `CreateCoverWindows` calls `CurrentMonitorAreas()` and passes `SaverInstance`. The tests compensate by calling `SetPasswordSystemFactory(nullptr)` and `SetMonitorAreasSource(nullptr)` in both SetUp and TearDown, and they assert on the global `Saver.SceneRunning`. A test that forgets this reset, or fails halfway through, leaves the hooks changed for every test after it.

I will gather all of this into one struct, `SaverProgram`. It holds the instance, the swarm window handle, the `SaverState`, the `WglScene`, and the two hooks with their defaults. Those defaults are `MakeWin32PasswordSystem` and `SystemMonitorAreas`, so a test that sets nothing gets the real system. The hooks become `std::function` rather than raw function pointers, because tests will want to capture their own layouts or fake password systems. The factory function leaves the anonymous namespace so the header can name it as the default. For the same reason the header now includes the monitors and wgl_scene headers, plus `<functional>` and the program-names header, where the class names now live.

The other design the code suggests would be to keep the globals and add a reset function. That still shares state across everything in the process and still depends on tests remembering to call it. Passing the program explicitly into `RunSaverWindow`, `RenderIfActive`, `VerifySaverPassword` and the two inner procs makes the dependency visible.

The registered window procedures, `SaverWindowProc` and `CoverWindowProc`, keep the CALLBACK signature, so they cannot take the program as an argument. Each window therefore receives `&program` as its creation parameter. On WM_NCCREATE it stores that pointer in GWLP_USERDATA, and on later messages it reads the pointer back. A few messages arrive before WM_NCCREATE, and for those the pointer is null. The procedures have to handle that by falling through to DefWindowProcA instead of dereferencing it. Cover windows need the same pointer, so `CreateCoverWindows` takes the program and passes it as lpCreateParams.

The names change along with the structure. `SaverIconId` becomes `kSaverIconId`. The class and title constants leave this header, and the window code and tests use `kRendererClassName`, `kCoverClassName` and `kRendererWindowTitle` from the program-names header. The sketch of the source in the background already calls those names, so I still need to check that they are defined there, with the same values as the old constants. A whole-project build will surface any remaining caller of the removed globals or setters.

The tests should drop the set/reset dance. The fixture holds a `SaverProgram` member with only the instance set, and assertions move to `program.state.SceneRunning`. The main things to pin down are these. Failed class registration returns `SaverClassNotRegistered` and leaves no window. Failed creation returns `SaverWindowNotCreated` and gives the class back. A normal run swallows the system commands and closes with `SaverClosed`. Cover tests should inject a layout through `program.monitorAreas` directly, which also shows that the per-program hook is what actually reaches `CreateCoverWindows`.